Every panel picture is decoded whole and then scaled smoothly to the device pixels it covers. That happens even at zoom 1, where the size is always the same and known in advance. The decode-and-scale is slow, and it keeps a full-size original in memory. The artwork tool can ship copies already scaled to the sizes that are always asked. When a copy exists at exactly the asked pixel size, the picture code should use it. It should decode the full picture only for other sizes, or when that copy fails to load.

Right now `Pictures::scaled` fetches the whole picture through `get(fileName)`, which decodes it and keeps it held. It then scales it with `scaleSmoothly` and stores the result as a ready future in `copies()`. `prepareScaled` does the same thing ahead of time on the `decoder()` pool: each job decodes `QImage(job.path)` and scales it. Both paths always pay for a full decode, even though the panel pictures are almost always drawn at the zoom-1 size. The artwork tool can now write a pre-scaled PNG named by `ResourceFiles::scaledCopyName`, so the only thing missing is for this code to look for that file.

I want this lookup to be cheap. Checking for a file with `QFileInfo::exists` on every size request would touch the disk once per picture per size, and most sizes have no shipped copy. Instead I'll list the Resources folder once, filtered to the pattern `*.*x*.*`, into a set stored in a lazily filled `std::optional<QSet<QString>>`. A `shippedCopy` helper then answers from memory with the resource path or an empty string. The set depends on `Seams::resourcesFolder()`, and tests swap that folder out. So the `StateReset` entry for Pictures has to reset the set along with `copies()` and `sizes()`, otherwise a stale listing would leak from one test to the next.

The scaling step becomes `makeCopy(shipped, picture, devicePixels, dpr)`. It loads the shipped file when there is one. If that yields a null image, or there is no shipped file, it calls the lazy `picture()` source and scales that. It returns null if the source is null too, and it sets the device pixel ratio either way. Passing the original as a `std::function` is the point of the design: when the shipped copy loads, `get(fileName)` never runs, so the full picture is never decoded or held. In `prepareScaled` the source is `QImage(job.path)` inside the worker. In `scaled` it is `get(fileName)`. Keeping that split means the worker still avoids touching the shared cache off the main thread.

`shippedCopy` runs on the calling thread, at the moment each job is created, and fills `job.shipped` there. It is not run in the worker. That keeps the set's lazy initialisation single-threaded. The copy is chosen by device pixels only, so the same shipped file serves any dpr and simply gets the asked ratio set on it. A shipped file that fails to decode, for example one that is truncated or is not a PNG, falls back to the normal scaling path rather than giving up. The existing rule in `scaled` that remakes a prepared copy whose image came back null still covers a failure in the worker.

Other files move in step with this. `ResourceFiles` gains `scaledCopyName`, and the name inserts the size before the suffix. The artwork tool writes the copies with `Encode::scaledCopy`. `artworkSize` moves into `Group_Module` so the tool and the editor agree on the 0.8 × zoom size. Whether every caller passes exactly the pixel size that gets shipped still needs a check; a rounding mismatch would only lose the speed-up and would not draw anything wrong.

The tests should cover both `scaled` alone and `scaled` after `prepareScaled`. At the shipped size the result should equal the shipped image, chosen so that scaling could never produce it. `Pictures::held` should stay null in that case. At dpr 2 the same pixels should come back with ratio 2. A different size should match a smooth scale of the original. One more test should check that an undecodable shipped file falls back to scaling the picture.